The main window's resources have to be built into the executable, not loaded from the working directory. That covers the tool-button icons, the application stylesheet and the English translation. Today a missing or misplaced file can leave buttons without icons, the UI unstyled, or language switching broken. I want a regression test that fails loudly if any of these resources stops being embedded.

The existing language tests run from a temporary directory that holds only a config/system.ini. That setup is a good fit for proving resources come from the Qt resource system rather than from disk beside the binary. I am adding one test, iconsStylesheetAndTranslationAreEmbedded. It builds a MainWindow and walks w.form().toolButtons(). For each button it checks that icon().pixmap(32, 32) is not null, and it names the failing button through objectName so the report says which icon is missing. It then checks that qApp->styleSheet() contains a QToolButton rule. That is loose on purpose, so the test only pins down that the sheet was applied and not its exact contents.

For the translation, a bare QTranslator that loads ":/config/language/English.qm" does not depend on whatever language the window picked. Comparing a single known QMyMessageBox string, "同时下载资源" → "Download source at same time", shows the .qm is both embedded and actually compiled, not an empty file. The test needs the QTranslator include.